The helper that reads arrived serial bytes reports a success flag that tells callers nothing they cannot already see from the reply buffer and the "gone" flag. The redundant result invites misuse, so it should go, with reading behaviour kept exactly as it is.

Right now takeArrived returns false when the port is closed, and sets gone. If bytes are already buffered, or waitForReadyRead(waitMs) succeeds, it appends readAll() to reply and returns true. Otherwise it sets gone from deviceWentAway(port->error()) and returns false. The true/false result duplicates what reply and gone already tell the caller. Whether bytes came is visible from reply growing, and whether to stop is visible from gone. I believe the callers in this file ignore the result, but I still need to check every call site and confirm none branches on it. Changing the return type to void makes that a compile error instead of a silent change. I prefer dropping the result over documenting it, because two signals for one fact can drift apart.

The body keeps the same three outcomes: closed port, bytes taken, failed wait. The note about a hung-up line failing every wait moves beside the else branch. A test should pin down three cases. A closed port sets gone and leaves reply alone. Already-buffered bytes are taken without waiting. A wait that fails because the device has gone sets gone, while a plain timeout leaves it false.